Bit-mask pixel formats decode wrongly when a channel's mask is wide. Both the BMP bitfields path and the uncompressed DDS path scale a masked value to 8 bits in 32-bit arithmetic, which overflows for masks wider than 24 bits and gives wrong colours. Scaling should be correct for any 32-bit mask, and both decoders should share one implementation.

Today the BMP decoder has its own Channel struct, and the DDS decoder has a Scale function. Both compute (value * 255 + max / 2) / max in uint32_t. Once the shifted value can exceed about 2^24, the multiplication by 255 wraps, so a 32-bit or otherwise wide mask gives garbage. Scale also calls countr_zero twice on every call for every pixel. I will move the channel into the shared header as MaskChannel. It precomputes the shift and max once, holds max as uint64_t, and does the multiply in 64 bits. With a full 0xFFFFFFFF mask, the largest product is still far below 2^64, and the result stays within 0 to 255. An empty mask returns the caller's "none" value, so DDS keeps 255 for a missing alpha and 0 for missing colours.

Both decoders switch to the shared type. The header now includes <bit>, and the decoder sources drop it. Tests should check that a full 32-bit mask maps its maximum to 255 and its midpoint correctly, that a high-bit mask such as 0xFF000000 still scales exactly, and that an empty mask yields the default.